Decimals that we write as data (XML, SQL, INI, DANFE values) depend on the process locale today. The window's toolkit takes that locale from the desktop, so on a pt_BR machine a value meant to be "4.00" can come out as "4,00". Parsing has the same problem: "12,50" may be half accepted, or cut short. Data decimals must always use ".", no matter what the locale is. Reading must accept only a whole, finite decimal written with a point. We also need a way to fold multi-line server error messages onto one line so they can be logged and shown. Both need tests that run under pt_BR.

The shared text helpers are the place to fix this, and the text tests file is where I pin it down. The printf-style formatting and the strtod-style parsing used for data both honour LC_NUMERIC. Once the GUI toolkit sets the locale from a pt_BR desktop, every "%.2f" writes a comma. I want locale-independent primitives, and std::to_chars / std::from_chars are specified not to consult the locale. So DecimalFixo uses fixed notation with an exact number of places, DecimalCurto uses general notation with 15 significant digits to match "%.15g" output, and LerDecimal uses from_chars. Writing my own formatter, or switching the locale back to "C" around each call, would be fragile and not thread-safe.

There are edge cases in parsing. from_chars rejects a leading "+", so I strip one myself, but then "+-1" must fail. Blanks around the text are trimmed, and the whole remaining text must be consumed, so "2 unidades" and "12,50" give nullopt. Inf and nan give nullopt, and so does an overflow like "1e999". from_chars reads only the "0" of "0x10" in general format, so the whole-text check gives nullopt. On the formatting side, 1e20 in fixed notation has to work, so the buffer needs room for DBL_MAX's digits. If to_chars still fails, the function falls back to the short form.

UmaLinha folds each run of CR, LF and tab, together with the blanks around it, into one blank, and trims the ends. That way a libpq-style error fits on one log line. The tests set a pt_BR locale through a shared helper that reports when the locale is missing. They assert exact strings such as "4.00", "-1234.500", "0.3" and "1e-07", plus a table of accepted and rejected inputs. Callers in XML, SQL, INI and DANFE code probably need to move to these helpers too. The DANFE formatter gets its own pt_BR test so it cannot gain a second comma.